Neither the span report nor the command-line summary says how long the wind sat at or above the configured Alarm, Stop and Trip speeds. Operators need that time, and its share of the recorded seconds, for each level. It should count every one-second record.

Today SummarizeSpan builds a SpanSummaryBuilder with no settings. Add counts each second and then drops non-finite or 0/0 samples before it accumulates speed and direction figures. Finish returns early when nothing is covered. So the summary has no idea of the alarm levels, and no caller can ask for time at or above them. I'll pass an AlarmThresholds into SummarizeSpan and on into the builder. Add feeds every sample to a levels accumulator before the calm/invalid check, and Finish stores its result before the covered_ == 0 return. That way an empty span still carries a levels result rather than a default.

The report works from the one-second records, not the possibly reduced table rows. That is why this belongs in the span summary pass. Callers change too: the report tool appends alarm/stop/trip seconds and percents, and the report window shows a summary line. Tests should pin that a speed exactly at Alarm counts, that percent is out of recorded seconds (8, not 10), and that an empty span prints "-" shares.